When the desktop is in dark mode, a window opened after start-up, such as settings or onboarding, comes up with the style's light palette instead of the dark one the application has set. Its texts then no longer read against the background. Every window should open in the desktop's current scheme.

QmlWindow's constructor sets context properties, registers ReadableColors and sets the view's source, but it never makes the new QQuickView look at the application palette. DesktopColorScheme::apply already calls QGuiApplication::setPalette for dark or light. Qt Quick delivers that change only to windows that exist at the time it happens. A window created later starts from its style's palette, so it is light on a dark desktop. I could set the palette on each window by hand, but then each window would copy the logic in apply. Instead I send the window the same ApplicationPaletteChange event that existing windows receive, through a static DesktopColorScheme::adoptApplicationPalette. I call it after setSource so the loaded QML picks it up. PanelWindow has the same gap and needs the same call.

For the test, I'd run the keyboard walk over the panel, settings and onboarding windows in both light and dark, with the palette restored afterwards. In each run every visible, enabled, non-empty Text should reach ReadableColors::textContrast against the window colour. While working on this, readableOn should judge each colour after 8-bit rounding, so that rounding cannot pull it back under the line.